In a sanitizer build, the snapshot runs of the app (the live snapshot and the preview snapshot, run headless) trip the leak check on exit. Qt keeps its scene graph's image caches when the process ends, so those runs fail even though the app itself leaks nothing. Leak findings for the app should come from the window test, not from these runs.

Right now snapshotTheApp runs the app twice through system.app, once with --live-snapshot and once with --preview --snapshot. Both runs get an environment that sets only QT_QPA_PLATFORM=offscreen. In a sanitizer build the leak checker runs when the process exits. It then reports the image caches that Qt's scene graph still holds at that point. Those reports have nothing to do with what the snapshot is testing.

My fix is to add ASAN_OPTIONS=detect_leaks=0 to that same headless environment, so the change stays inside this test. I don't want to add suppressions for Qt here. The window test already runs with full stacks, which let it tell Qt's caches apart from the app's own allocations, so that is the right place for the app's leak check. A short comment will record this reasoning. The test should still check that both snapshots are written and match.